When a button's picture is bigger than the button, the scaled-down picture is drawn off-centre. It is shifted left and part of the button stays empty. An oversized picture should fill the button and be centred, the same way smaller pictures are.

In Button::paintEvent the starting x comes from contentWidth, and contentWidth uses the picture's natural width plus the text width. Scaling to fit the button with Qt::KeepAspectRatio only happens later, inside the drawing branch. For an oversized picture, contentWidth is larger than width(), so (width() - contentWidth) / 2 goes negative. The scaled pixmap is then drawn from that negative x, which leaves a gap on the right. The fix is to do the fit-to-button scaling once, before centring, and to use the scaled size both for contentWidth and for drawing. A null image becomes a 0×0 size, so the text-only case keeps its width and nothing gets scaled. Pictures that already fit are not scaled at all.

A test should make a 400×300 picture inside a 92×69 button, which has the same aspect ratio. It should then check that the left, centre, right, top and bottom pixels all show the picture. Sampling should use the device pixel ratio so the test works on high-DPI screens.